The course file passes the format tests even when a learner would stumble over it. Today only mc and zahl exercises must give a reason, and nothing requires a hint before the solution. Accepted Parsons orders and the exact-match flag go unchecked. Multiple-choice answers can often be guessed from where they sit or from being the longest option, in lessons and in placement questions alike. Code lines can be too wide for a phone. Cross-references such as "im nächsten Kapitel" go stale when lessons move. The tests should report all of these.

The rule table now checks ids, answer indexes, gaps, Parsons lines, chapter languages and exercise keys. In incompleteExercises the needed keys depend on the kind. Only mc and zahl need "warum", and no kind needs "tipp". Each rule returns a list of located problems, and faultsAreFound matches one expected message per row against the rule at a given index of kRules. New checks fit that shape: one function per concern, appended to kRules, so the existing indexes stay put.

For the keys, I move "warum" out of the mc and zahl entries and add a list that applies to every kind, holding "warum" and "tipp". The loop then walks the needed keys plus that list. A key counts as present when it is either a non-empty trimmed string or a non-empty list. Exercises elsewhere in the real course will probably need filling in before this passes.

Parsons exercises can carry accepted orders under "reihenfolgen", and the comment holds that the app skips any order that is not a permutation. So each order must have exactly as many entries as there are lines, and every index must be valid and distinct. Counting the distinct valid indexes and comparing both sizes with the line count catches duplicates, gaps and out-of-range values. The key outside a parsons exercise is reported too. "genau" now switches answer checking to exact line matching, so if it is present it must be a real bool. A string such as "ja" must be flagged, because it would not read the way its author meant.

Choice balance is one function run over two groups: lesson mc options via localizedList, and placement "optionen" with "antwort". Every question needs four options. Ones that do not are reported and left out of the place and length counts, but they still count in the total. The right answer's share at each place must lie between 0.6/4 and 1.4/4. It may be strictly the longest option in at most a third of the questions. On a single question it may not exceed the longest wrong option times 3/2 plus 4 characters. I use integer division for the 3/2 so the bound rounds down.

For width I take 46 characters, which leaves a margin under roughly 48 columns at 480 px. I gather lesson "beispiel", exercise code, starter, solution, lines and distractors, and placement code, and I check every line. Rather than a silent cap, I add an exception table that gives a reason for each entry. It starts empty, and an overall limit of 3 % wide lines applies even to excepted ones. Cross-references are checked in chapter text, lesson text, and each exercise's q, warum and tipp. A relative phrase such as "nächsten Kapitel" is flagged unless it is followed by "des Kurses". A quoted „…“ chapter or lesson title must match a localized title that exists.

The faulty course fixture grows to match. I add a bad order [0, 0, 1], "genau": "ja", and a lesson l2 with a 47-character beispiel, one reference by position and one to a missing lesson. It also gets four mc questions that all answer 0, one of them with a long right option. The test rows should pin down the exact messages: no hint, no reason, the order, genau, three options, place 0 in 4 of 5, place 1 in 0 of 5, strictly longest in 4 of 5, 37 against 1, the wide line, 1 of 10 lines, and both reference faults. The "placement q1: 2 options" row relies on the fixture's placement question, which probably needs a look.